The description-source ids are wrapped in a named enum, but nothing in the lookup API uses that type. The functions already take and return plain integers, where 255 means "no source" and -1 means "not listed". The settings probably name the sources by the same numbers. So the enum is a second vocabulary that has to be kept in step with the stored values. I want the sources identified only by their documented numbers: 0 FILE_ID.DIZ, 1 FILES.BBS, 2 DESCRIPT.ION, 3 archive comments. The order lookups must behave exactly as they do today.

The header currently declares `TDescSource` with `dsFileIdDiz = 0`, `dsFilesBbs = 1`, `dsDescriptIon = 2` and `dsArcComment = 3`. `GetDescSourceIndex` and `GetDescSourceAt` already work on plain ints. The test passes 7 as an id, and `GetDescSourceAt` is compared against 255, so the enum is only names that convert implicitly to int. Keeping it means these numbers are defined in two places, once as the enum and once as whatever the settings store. I would rather have one definition: a comment in the header that lists the ids and notes that the settings use them too. I'm not making the enum scoped or otherwise stricter, because that would force casts at every boundary where a stored int comes in, for no real gain.

With the enum gone, every use of the `ds*` names has to become the literal id. That includes this test, and it probably includes call sites in other files, which I still need to search for. The numbers have to stay exactly as they are now, or saved settings would be read as the wrong source. Note that the design order (FILE_ID.DIZ, DESCRIPT.ION, FILES.BBS, archive comments) differs from the id order, so the test must keep checking the mapping in both directions.

The test should pin down several things. In the default items, id 0 maps to index 0, id 2 to index 1, id 1 to index 2 and id 3 to index 3. `GetDescSourceAt(design, 1)` returns 2. Index 4 gives 255, and id 7 gives -1. In a user list, matching ignores case and accepts items such as "compressed comments" and "files.bbs x", while an unlisted source gives -1 or 255. The one-argument overloads follow the hook's order while it is set and fall back to the design order once it is cleared.